The search window's advanced panel lets me narrow verses by author, first letter, last letter and category, but there is no way to ask for verses in a particular meter. Readers often want all the verses in, say, al-Kamil or al-Tawil. I want a meter criterion in the panel: a checkbox with a list of the sixteen meters plus «غير معروف», behaving like the other criteria. Meters may take time to work out, so the window should show progress and hold the search until they are known.

Today the header declares a checkbox and combo pair for author, start letter, end letter and category, and the panel builder wires each pair in loops. Those loops name the list after its box and run criteriaChanged on a toggle or index change, while each box's click is connected on its own. The tab order is a fixed array running from edSearch through the pickers to bbSearch and cxAdvanced. The search itself is done by the verse table's record filter. So a new criterion means adding a pair, cxMeter and cbMeter, to those loops and arrays, with a cxMeterClick handler alongside the others. The tab order gains cxMeter and cbMeter between dblcCategory and bbSearch. The list is filled from the scanner's own names, MeterChoiceName for each choice up to MeterChoiceCount, so the labels match what the scanner reports.

Unlike letters or category, a verse's meter is not stored. It has to be worked out, probably in the background by the new meter worker. That raises a case the other criteria never had: the user presses search before every verse's meter is known. I add an AwaitingMeters state to AnswersState, next to Current and Owed, so the rows catch up once the meters are ready. I also add a label, laMeterProgress, under the list to show how far the work has got. For the search button I keep a QEventLoop pointer, untilMetersKnown_, so the press can wait in place instead of filtering against half-known meters. searchesByMeter and metersKnown decide whether that wait is needed at all. A search that does not ask for a meter must not wait.

The existing layout test should also cover cbMeter as a disabled picker before the first search. The tab-chain test should include cxMeter and cbMeter in their new position. Further tests should probably check a meter search issued before the meters finish.